When the main window waits on a box, the caller gets back a raw number whose meaning depends on what was shown: a custom dialog reports its result, while a message box reports the button pressed. Callers can easily misread an answer, and treat OK as Cancel or the reverse. Every kind of box should report OK, Cancel or "no answer" the same way, including when the session has already ended.

Today ShowOwnedModal takes any QDialog, makes it window-modal and returns whatever exec() gives, or TvxModalDialog::mrNone when the session has ended. For a TvxModalDialog that number is one of its mr results. For a QMessageBox it is the StandardButton pressed. These are two unrelated sets of values behind one int, so a caller that compares a message box's answer against mrOk, or a dialog's against QMessageBox::Ok, probably gets the wrong branch without any warning. The mrNone fallback is also phrased in dialog terms even when a box was asked for. I want the setting of modality and the session check kept in one private ExecOwned that returns 0 once the session has ended, a value that is neither a dialog result nor a box button. On top of it go two overloads, one for TvxModalDialog and one for QMessageBox. Each turns its own values into a shared TvxAnswer of Ok, Cancel or None.

I prefer overloads to a single function that guesses the type at runtime, because the compiler then picks the right mapping and a plain QDialog no longer fits at all. Any box whose buttons are not Ok or Cancel, such as Yes or No, would now come back as None. So every caller needs a look, and each comparison has to be rewritten against TvxAnswer. While I am in the tray code I will also give the quit tag 6 a name. Tests should pin down three things: Ok and Cancel map correctly for both kinds, other results give None, and an ended session gives None without showing anything.